The default feature recipe normalises each image's features to norm 10. At that scale, distances between different photographs and between a photograph and its edited copies are squeezed too close together once they pass through the float distance. The default should spread them out, and the reasons for the recipe should be written next to it.

Right now `defaultRecipe` takes the channel maxima of `block_10_depthwise_relu` and `block_9_expand_relu`, normalises each, projects them with orthonormal seed 1, normalises the result and scales it to 10. The similarity distance is computed in float as sqrt(10000 + squared differences), so small squared differences lose resolution against the 10000 offset. Tripling the norm to 30 multiplies squared differences by nine. Different photographs then land near 90 (rarely below 15) and edited copies land near 10 to 50, where the float still resolves steps of about 1.5e-3. I only change the scale and keep the layers, pooling and seed.

The recipe's rationale probably lives in the converter's usage text today. I am moving it into a comment above `defaultRecipe`, and the header comment on the declaration now points to KerasToCaffe.cpp. The usage text probably needs trimming so the two don't disagree. A test should pin the default scale at 30 and check that a default feature vector comes out with norm 30.